The input pump's tests can pass while the code is wrong. On a fresh SDL start, the first virtual joystick gets instance id 0 at device index 0, so code that confuses the two looks correct. The "held key" case pushes a second plain key-down, not a real SDL repeat event. Nothing pins down what counts as a change for wheel values: a still wheel's negated half gives -0, which should not fire a callback, and a NaN should fire every time. The tests should catch all three.

The pump calls a bound callback only when a caught value changes. The fixture initialises SDL once in SetUpTestSuite, and the joystick tests attach virtual devices and compare log lines built from stick.id. The first device attached after SDL_Init probably gets instance id 0 and sits at device index 0. If the pump passed a device index where an instance id belongs, or the reverse, for example when opening the device or formatting "Attached joystick" with the wrong number, the expected strings would still match. The test cannot tell the two apart.

The fix belongs in the fixture. Attaching and at once detaching one virtual game controller in SetUpTestSuite uses up an instance id. Every later device then has an id one or more higher than its index. Shifting the ids by hand inside each test would be fragile. So I also add ASSERT_NE(stick.id, stick.index) and ASSERT_NE(pad.id, pad.index) in the two attach tests. If SDL ever reuses ids, or the test order changes, the guard fails loudly. Without it, the tests could quietly slide back to proving nothing.

In OnlyChangesCallBack, the middle key-down was built with key() like the first one, so its repeat field stays zero. That checks something slightly different from what the comment says. SDL marks auto-repeat with key.repeat set to nonzero. The event should carry repeat = 1, so the test shows that a real repeat while the key is held produces no call. The expected calls stay as they are: one down, one up, no call for the duplicate up.

The new case concerns what "changed" means for floats. A wheel binding splits one axis into a positive and a negative catch (Catch_mwheel<1> and Catch_mwheel<-1>), so a zero wheel gives 0 on one side and -0 on the other. A bitwise or memcmp comparison would treat -0 as a change from the stored 0 and fire a call. I want the plain float == rule: 0 equals -0, so pushing wheel(0, 0) yields no calls at all. NaN is the other edge. It compares unequal to everything, itself included, so two NaN wheel events in one frame must each produce a call on both halves. That is four calls, alternating between index 0 and index 1, each value NaN. I check with std::isnan rather than EXPECT_EQ, because NaN never equals itself. That needs cmath, and the quiet NaN comes from limits. If the pump's comparison currently differs from ==, it needs a look and probably a fix alongside these tests.

The tests should pin down four things. A device's id and index differ whenever the logs are checked. A flagged repeat key-down is ignored. Positive and negative zero count as no change. Every NaN is treated as a change. I leave the existing expectations in WheelAmountsAreKeptAsDelivered alone, since nothing here touches them.